The preview decoder currently lets the decoder pick its own thread count. For small camera previews that send one slice per frame, the extra slice threads only sit idle and waste resources. Previews should decode on a single thread by default. Callers must still be able to ask for more threads through the codec options.

In openInput, the decoder context is set to thread_count = 0 with thread_type = FF_THREAD_SLICE before avcodec_open2. A count of zero tells the decoder to choose a thread count itself, which probably means one per core. The comment's reasoning was that slice threads add no delay, so they seemed harmless. But camera streams carry one slice per frame, so there is nothing to split across threads. The extra threads are created and then just wait. Previews are small as well, so one thread keeps up easily.

I'll set thread_count to 1 and keep FF_THREAD_SLICE. If a caller raises the thread count through m_config.videoCodecOptions, those options are still passed to avcodec_open2 and override both fields. Slice threading then stays in place, so no frame delay is added. I won't switch to frame threading. A test should check that the opened context defaults to one thread and that a threads option from the caller is still applied.